When a round of network discovery gets more replies than it is allowed to handle, it stops listening for the rest of that round. A sensor the user has remembered that happens to reply after such a flood is then ignored and not opened, and the next round can be flooded the same way. Remembered sensors should still be found and opened in a flooded round, while the per-round limits keep holding for every other reply. This matters on busy or hostile networks, where a user's own sensors should not vanish.

Today `dataToRead` drains pending datagrams one at a time. As soon as `m_repliesThisRound` reaches `maxRepliesPerRound` or `m_detected` reaches `maxDetectedPerRound`, it closes `m_receiveSocket` and breaks. The bounds themselves are right, because they cap the work and the sensors listed per round. Closing the socket is the problem: once closed, nothing more arrives that round, so a remembered sensor that replies late is lost. Raising the bounds would not fix this, since a large enough flood still gets past them.

I will keep the socket open and read every pending datagram. Each datagram is first checked against the bounds: within them, it counts toward the round and any valid sensor reply is handled as now. Past them, `handleDiscoveryReply(false)` still reads and parses the datagram but handles it only if its serial and sender host match a remembered sensor. Checking the settings for each datagram during a flood would be costly, so `scanNetwork` takes a snapshot of the remembered sensors with their hosts when the round begins. For that, `RememberedNetworkSensors` gains `serialsWithHosts`, built from each serial's URL host. The match is on the pair, so a spoofed serial from another host is not let through. A sensor remembered by a URL whose host does not resolve to a plain address probably never matches, and I still need to check what `hostOfUrl` returns there. The header comments, the new signature and the member also need updating.

One consequence is that `m_detected` can grow past `maxDetectedPerRound` by the remembered sensors that arrive late. The test should pin this down: flood twice `maxDetectedPerRound` strange serials, then send one more ordinary late reply, then send the remembered sensor's reply from its own host. Expect the remembered sensor to be listed, the late ordinary reply not detected, and exactly `maxDetectedPerRound + 1` detected addresses.